Turning batch SGP4 grid results into ephemerides computes each satellite's radius bounds in a second pass over states already sitting in memory. The kernel has every state in hand as it writes it. The bounds should come from that pass, so large grids avoid a redundant memory sweep.

Today `to_ephemerides` moves each `BatchStateList` out of the result, wraps its shared buffer in `elements::EphemerisStates`, and calls `elements::radius_bounds` on it. That reads every streamed state back from memory just to get the radius range. Meanwhile `propagate_chunk` has each state in a register when it writes it. So I let the kernel accumulate a `RadiusRange` per row in the chunk result. `propagate_grid` then passes `r.radii[k]` to each list it builds with `emplace`. In `to_ephemerides` I keep the list as a named local, so I can share its buffer and still read `radius()`, and I use its `bounds()` when present.

The radius stays optional on `BatchStateList`, and I keep `radius_bounds` as a fallback for lists built without a gathered range. Another constructor path probably still needs a look. A test should check that the bounds produced from gathered radii equal those from `radius_bounds` over the same states, including a row that has zero epochs.